Scripts that walk a string often do `set $c $line` and then immediately `substr $c from to`. The interpreter runs this through the generic command path, copying the whole string into `$c` before cutting it. That is slow in tight loops. `substr` should run fast for its common bound shapes, and this copy-then-cut pair should be fused. Output, errors and exit codes must stay exactly as they are now.

Right now `substr` goes through `directSubstr`, so nothing is specialised on its bound kinds. A preceding `set $c $s` copies the string into `$c`, and then the cut replaces it. I want handlers picked by the bound kinds (number, int variable, arithmetic) for a plain `substr`. I also want a fused handler on the `set` that slices straight from the source into the target when the next instruction is such a `substr`. That `substr` stays in place for anyone jumping to it directly. If it has since fallen back to the generic path, or either variable is not a string, the fused handler just does the set. When a bound is a non-int variable, the cut fails, the copy is done, and the generic `substr` runs after it. The `StringValue` copy and assignment operators become inline too, since `set` copies on every run.

The edge cases are the order of checks and messages. The start is checked against the length before the end is read. A cut with `(0) (0)` gives an empty string. An end past the length is fatal with exit 1. An undeclared bound still prints "Not declared", and only after the copy is visible. A `substr` on an int prints "Not string" and execution goes on. The tests use "h\xC3\xA9llo" so the slice is in UTF-16 units, and they mix literal, variable and arithmetic bounds.